Saving a settings file today holds its whole text in memory twice over. The file on disk is loaded whole before its backup is written, and the document's text is built whole before it is written. For a large file, Save can fail with "not enough memory" when it need not. Save and its backup should work on files of any size. They should keep the same bytes, the same errors and the same refusal to replace a backup.

Right now SaveToFile builds the lines' text whole and passes it to WriteFileSafely, and it raises EFCreateError "not enough memory" when that text does not fit. SaveCommand loads the file on disk into a TStringList just to hand it to WriteBackup, which then calls SaveToNewFile with the whole list. The writers now take a ByteSource, so I can feed them pieces. I am adding CopyLinesToNewFile, which reads the file piece by piece and writes its lines, with CR LF, into a new file. That lets WriteBackup take only the file's path. I am also adding CheckLinesFile, because SaveCommand used to fail on an unreadable file before it created the backup folder. That ordering has to stay, without loading the file.

The hard parts are at piece edges. A CR may end one piece and its LF start the next, and one line may be longer than a piece. A NUL byte may turn up late in the file, after some bytes are already written. In that case the copy must be removed, so that no file is left at path. SaveToFile's "not enough memory" now applies only to the room for one piece. The tests should check three things. Copying a file gives exactly what loading and saving its lines gives, for every split case and for text spread over several pieces. A second copy returns false. A NUL, early or late, or a missing file gives the LoadFromFile message and leaves no copy.